The preset test for the beat window is hard to read and hard to extend. Each preset case is spread over a local struct with seven fields, and the accent check is a separate assertion from the lamp and sound check. I want each preset's full expected outcome written as one readable line. A failure should show the whole expected and actual state side by side.

PresetsSetSoundsSwitchAndLamps currently declares an anonymous struct holding the preset name, the upper and lower lamp rows, an accent flag and three sound names. For each case it calls choosePreset, then compares a QStringList of the concatenated imgBeat and imgSnare rows plus the three combo texts against the expected values. It streams the preset name into the failure message. The accent checkbox is checked in a second EXPECT_EQ. This splits one preset's expected state across two assertions and a wide table that is awkward to scan. Adding a preset means filling seven positional fields.

I'll replace the table with pairs of a preset name and a single space-joined expected string. That string holds the sixteen lamp characters, "on" or "off" for chkAccent, and the three sounds. In the loop I turn the checkbox state into "on" or "off" and put it into the same QStringList as the rows and combo texts. Then I join the list with spaces and compare it to the expected string. A failure then prints the whole actual state next to the whole expected state, which is why I drop the preset-name annotation. The expected rows are simply the old upper and lower halves joined: "10001000" plus "00100010" for Rhythmus, and zeros for the other two. The accent values and sounds stay the same, so the test pins down exactly what it pinned before. Only this test body changes.